When a parent answers WM_CTLCOLORSTATIC for a disabled edit control and sets its own text colour, the edit draws its text in the parent's colour instead of grey. Disabled edit text should always be grey, as on the real platform. The parent should still pick the background. Disabling the control should also repaint it at once, including its themed frame.

Today ControlBrush sends WM_CTLCOLORSTATIC (when grey) or WM_CTLCOLOREDIT to the parent with the paint DC and takes back a brush. Whatever text colour the parent put on that DC is then used as-is. A parent that returns a brush and calls SetTextColor therefore turns the disabled text blue or any other colour. The fix is to override the text colour after the parent's answer, and only when the window is disabled. The brush the parent returned is kept, so the background stays the parent's. Setting grey before the send would not work, because the parent would simply overwrite it. EditProc also seems to have no WM_ENABLE case, so disabling may not repaint right away. I'll invalidate with RDW_FRAME so the themed frame picks up its disabled state as well.

The test should use a parent that returns a red brush and sets blue text, then disable the edit. It should check three things: a repaint happens and asks WM_CTLCOLORSTATIC, the background stays red, and the text pixels contain COLOR_GRAYTEXT with no bluish pixels.